The simulated module only answers the link and module services, the echo, the module queries and the System entity. A packet addressed to any other entity class gets no reply, and store-slot commands get none either. That leaves the host's generic entity access and its store-slot handling untestable against the simulator. The module should answer any entity class from configurable stored values and errors, and should also serve store slots. Both need to be controllable from the sim's control interface.

Right now SimModule::answer switches on the command byte: echo, query (73) and System (3) get answers, and everything else falls to a default that returns nothing. So when the host does a UEI get or set on, say, command 10 index 2, the exchange just times out. I don't want a case per entity class. I'll treat every command byte that isn't a link or module service as an entity class, using a fixed list of service bytes, and route those to a generic EntityStore. The module owns the store. It answers from values set by key (command, option, index, optional subindex) and from errors set for an option. Command 4 gets its own StoreSlots object. I'll expose both through entities() and storeSlots() so SimControl can drive them with "entity" and "slot" commands.

Because the UEI bits are now shared with the store, the System path should use common constants (kUeiGet, kUeiSet, kUeiRequest, kUeiErrorReply) and stop keeping its own copies. While I'm in there, I'll make an error reply carry the option byte of the reply it stands for. The capability query should answer with an offered/unimplemented error code rather than 1 or 0. Tests should check that an unset entity option gets a proper error, that a stored value round-trips, that a subindexed key is kept apart from the plain key, and that service commands never reach the entity store.